The text file type reads in two ways at once: it splits lines itself (at-end checks, Ctrl-Z handling, line and view reads with their own buffer and searches), and it also hands out raw bytes to readers that cut lines themselves. Raw reads must first drain whatever a line read left buffered, and the reading position is worked out from bytes "examined" by the line code. This makes the type hard to reason about. Reading should come down to raw bytes only, with the position counting the bytes actually taken. The existing line-splitting and block-position behaviour must stay covered by tests.

Today TextFile keeps a read buffer sized by read_chunk_, with begin_ and end_ marking unread bytes. It caches the next LF and CR in lf_at_ and cr_at_ so that no byte is searched twice, and it keeps line_ for a line that spans two fills. It also tracks examined_ so that TextPositionInBlocks can report min(RoundUpToBlock(examined_), delivered_) / 128, which is the position a 128-byte-buffer reader would show. TextAtEnd, TextEndedAtCtrlZ, TextBytesAfterCtrlZ, ReadTextLine and ReadTextLineView all sit on that machinery. ReadTextBytes is a second path, and it has to give back the buffered leftovers before going to the OS.

The readers that matter cut lines themselves. That makes the line path in the file a duplicate, and it is the part that forces all of this state on every reader. The file should be a plain byte source for reading. I am removing the line functions, the read-chunk constructor, and the read-side fields: read_chunk_, begin_, lf_at_, cr_at_, examined_ and line_. buffer_ and end_ stay, but only for the write side. The internal constants kLf, kCr, kCtrlZ and kNotSearched go, and so do RoundUpToBlock and the helpers Fill, Next, TakeLine, SkipLfAfterCr, Examine and OffsetAfter. Release resets fewer fields. OpenForReading passes 0 as the buffer size to Start because the bytes go straight to the caller.

I considered keeping a thin line API in the file on top of ReadTextBytes. That would leave two notions of position again, one for the file's own lines and one for the caller's bytes. It is cleaner to let the file report only the bytes delivered: PositionInBlocks becomes delivered_ / 128 while reading. The "as if read through a 128-byte buffer" position becomes the business of whoever cuts lines. A reader that asks for kTextReadChunk at a time would otherwise see its position jump by whole chunks, so it has to count what its lines consumed. The header comment changes to match: sizes and positions are still in 128-byte blocks, and the output side still holds whole blocks until close, but nothing claims that reads are counted through a 128-byte buffer. kTextReadChunk now describes what a reader asks for at a time.

ReadTextBytes needs a precise contract now that it is the only path. A regular file returns fewer bytes than asked only at the end of its data. A pipe or device returns what one read brings, so callers must loop. It returns 0 at the physical end, on a broken pipe, when a read is given up after a signal, or on a failed read, with that failure's code left pending. When the file is not open for reading it returns 0 with 103 or 104 pending. The bytes always count as taken.

The line-splitting and Ctrl-Z behaviour still has to be tested. It moves into a test-support reference line reader built over ReadTextBytes with a chunk size, which offers AtEnd, ReadLine, ReadLineView and PositionInBlocks. The existing line cases and block-position tests should run through that reader at several chunk sizes, including 128, with the same expected lines and positions as before. This includes the view of a spanning line surviving a refill. The geometry line-reading test helper switches to it as well. Any remaining production callers of TextAtEnd, ReadTextLine or the Ctrl-Z queries still need a look, because they will no longer compile.

For the file itself, tests should cover three things. First, ReadTextBytes on a regular file fills the request until the end and then returns 0. Second, a pipe may return short counts. Third, TextPositionInBlocks while reading equals the bytes taken divided by 128. The size in blocks should be unchanged for a 300-byte file, and a small file should stay at block 0.